When decrypt opens its first file, it reads that file's header twice: once to learn how the key was derived and once to decide whether the file claims to be encrypted. The header should be read once, so both answers come from the same bytes and the redundant read goes away.

Right now the decrypt callback calls keyParametersOf, which does its own pread of kHeaderSize bytes. It gets parameters only when the read is full, claimOf says Claim::Ours, and hasOurLimits passes. The callback then separately calls claimsToBeEncrypted, which goes back to the file through claimOf(fd). Two reads can disagree if the file changes between them, and the second one is wasted. I'll fold both into one function that does a single pread and returns a small struct holding the claim and the optional parameters. Adding a flag to keyParametersOf would still leave the caller needing a second call.

The claim has to match what claimsToBeEncrypted says. A failed pread counts as Plain. A short read still goes to claimOf with the bytes actually read, so a truncated header can claim encryption while returning no parameters. Whether claimOf(fd) treats short and failed reads the same way still needs a look. An Ours header with limits outside hasOurLimits should claim encryption but give no parameters. The header declaration, its comment and the decrypt caller change with it, and any other user of keyParametersOf probably needs updating. Tests should cover plain, truncated, foreign-claim, out-of-limit and valid files, and check that claimsEncrypted agrees with claimsToBeEncrypted for each.